Today any host call through sq_call can leave the machine suspended. If the called script function suspends, sq_call returns SQ_OK with the machine in the suspended state and the closure and arguments still on the stack. A host that only wants a call to finish and return, such as an event callback or a library helper, is then stuck with frames it never asked for. A plain host call should always run to completion, or fail with a script error. Hosts that really do drive suspension, like an interpreter's top level or a host-driven thread, need an explicit call that allows it.

Right now sq_call makes a local `suspended` flag and hands its address to `apiCall`, so every public call may suspend the machine. When it does, sq_call skips the pop and returns SQ_OK. `apiCall` already treats a null `suspended` as "this call may not suspend": a suspend() is refused where it is reached, as one through a native call is. So sq_call only has to stop passing the pointer. I keep one shared body, in an anonymous-namespace helper, that takes the pointer. sq_call passes nullptr, and a new sq_callsuspendable passes a real flag. The helper checks `suspended && *suspended` before skipping the pop, so the null case always pops the parameters and, on success with retval set, pushes the result. I also cast `params` to int32_t where `apiCall` and `pop` take that type.

A separate entry point is better than a flag on sq_call, because it keeps the existing signature stable. Everything that relies on suspending has to move over: the interpreter's top-level run, the API test that throws into a suspended thread, and the thread harness that loops on sq_wakeupvm. The header needs a comment spelling out the difference between the two calls.

Tests should pin down these cases:
- a plain sq_call of a suspending function raises the "cannot suspend through native calls/metamethods" error and leaves no frames;
- sq_callsuspendable suspends once, and a second suspend is refused with "cannot suspend an already suspended vm";
- suspends reached through generators, try/catch and nested calls behave the same way;
- the script-level thread call and wakeup still round-trip.